When an interface is enabled again or added again and its EAPOL socket cannot be opened at that moment (no descriptor left), it cannot send or receive a handshake. It should stay disabled and keep retrying until the socket opens, or until it goes down or away.

When an interface comes back, the supplicant opens its EAPOL socket again, through supplicant_update_mac_addr on enable and supplicant_driver_init on add. If that is refused, the interface is probably left stuck, since nothing tries the step again. I want it to stay in WPA_INTERFACE_DISABLED and retry on an eloop timeout. The first retry comes after 1 s, and the wait doubles up to a 30 s cap. The wait just used travels as the timeout context, so I need no new field on wpa_iface. Each retry checks again that the state is still disabled and that interface_removed is not set.

Pending retries have to be cancelable from outside this code. Three places need it: the event dispatcher, when EVENT_INTERFACE_DISABLED arrives while the interface is already disabled; supp_iface_cancel_timeouts, on teardown; and each new attempt, so tries never stack. For that reason I declare supplicant_cancel_interface_back in this header. A test should check retries at 1, 2 and 4 s with exactly three "trying again" messages, the interface coming up after the last one, and no retry after the interface goes down again.